The main window ignores every message about the recovery step: recovering onto the source drive, picking another folder, asking to stop, going on, stopping, the finished state, closing the progress window, opening and choosing the destination. Recovery from the window therefore does nothing. These messages should reach the window and act on it, so a user can carry a recovery through from start to finish.

Right now TFram_UndeleteMain::Receive switches over the hub messages and handles leaving results, the settings, and dimming. Every recovery message falls through to the default case, which does nothing. A comment there says the recovery's messages (1050, 1051, 1056 to 1059, 1062 to 1064) still wait for their wiring. So choosing a destination and the whole progress dialog flow never respond.

I'll give each message its own case calling a private handler: OnChooseDestination, OnRecoverOntoSource, OnChooseOtherFolder, OnAskStopRecovery, OnGoOnRecovering, OnStopRecovery, OnRecoveryFinished, OnCloseFinishedProgress, OnOpenDestination. Their bodies go in main_window_recover.cpp, which keeps this file to dispatch only. That file also holds CreateRecoveryWindows and StartRecovery. The header needs the declarations and the Tfrm_RecoverProgress pointer. It also needs FolderChooser and FolderOpener members behind setters, so tests can swap in their own folder dialog and browser instead of the system's. A test should send each message and check that the matching handler acts, for example by driving the recovery to finished through a fake chooser and then checking RecoverProgress().